Long runs, such as downloading the missing draws or letting the tip generator spend its whole budget, give no sign of how far along they are. The status bar only shows a text. A progress bar is wanted that appears during such a run, shows how far it has got and disappears when the run ends. It must also disappear when the run stops early or with an error.

Right now the status bar model, TStatusBar, holds only two text panels, so the download and generator code have nowhere to report progress. I'm adding a small model for the bar, with a visible flag, a position and a maximum, and I'm putting it into TStatusBar so the view can draw it in syncFromModel. Showing and hiding it by hand at every exit would be fragile, because both runs can leave early or throw. So a scoped helper sets the maximum, resets the position to 0 and shows the bar when it is made, and hides the bar in its destructor. It is non-copyable so two copies can't hide the bar twice. The maximum is raised to at least 1 so a run with nothing to do can't divide by zero. Positions are clamped into 0..Max.

The counts are std::int64_t because the generator budget may exceed int. The view should therefore scale the position to thousandths rather than feed the value straight to the widget. Several tests need to pin this down. The download should count up from 0 over the draw days asked. The generator's positions should rise to LaufMax. The bar should be hidden after an error. A position past the int range should still show the right share.